User-facing German message texts are written inline as literals across the evaluation code, some converted with a codepage literal. The same "delete after processing failed" text appears in several places. The messages should come from one central place so they stay consistent and are easy to maintain.

In this file, returnFileFailedMessage builds its text by concatenation. It takes a `_cp`-suffixed German literal containing "Rückgabedatei", appends the path, and ends with "nicht anlegen !". deletePacketFiles does the same for "Fehler bei Löschen von", the path, and "nach Verarbeitung". That delete-failure text is duplicated in the collective step and in split, where the `\r\n` pieces are joined slightly differently each time. The `_cp` literal is what forces this file to pull in the codepage header and `using namespace ql::literals`. I'm moving these into a shared message catalogue: msgText for fixed strings and msgFormat with positional arguments for texts that take a path. This file, collective_step and split then share one entry, DeleteAfterProcessingFailed, instead of each keeping its own copy.

The codepage conversion has to happen inside the catalogue now. Otherwise the umlauts would reach the UI in the wrong encoding. I still need to check how messages.h handles that. Button captions like "OK" stay inline for now.

Tests should pin down the exact output of both messages with a sample path. That means the `\r\n` breaks, the path placed in the right slot, and the umlauts in the expected codepage, matching the old texts byte for byte.